Two X display tests build the same SDL-backend environment separately, and the copies must be kept in step by hand. These are the screenshot test's launcher and the second-instance test's helper. Both tests should share one definition of "run on this display with real message boxes and no frame dumps", so the two cannot drift apart.

Right now StartOnDisplay in the screenshot test calls box.HeadlessEnv with TVU_PLATFORM set to sdl, DISPLAY set to the given display, and TVU_MSGBOX, TVU_MSGBOX_LOG and TVU_FRAMES emptied. The second-instance test has a file-local OnDisplay that builds exactly the same list. If one gains a variable and the other does not, the two tests quietly run the uninstaller under different conditions. The shared header already holds display helpers such as WaitForWindowAndBox, so that is the natural home for an inline SdlEnv(box, display) taking a const Sandbox&.

The alternative is to keep OnDisplay and have the screenshot test reach into the other test's file. That couples two test sources, so I prefer lifting the function into the header. Then I delete OnDisplay and point both of its Spawn calls at SdlEnv. StartOnDisplay shrinks to a single spawn-and-wait, still with its 10s limit. Nothing about behaviour should change: the existing tests passing unchanged is the check.